The details window still depends on session state kept in the subsector store. It reads its title from a title field the store holds, learns which world to show from a detail index the store also holds, and marks edits by bumping an unsaved-changes counter there. The document's undo history already knows whether anything is unsaved, and the program title has one source. The window should be told its world slot when it is created, and its edits should count against the same history the rest of the program uses. Then "modified" means one thing everywhere, and edits can be undone.

Today the details window takes only the store and the prompter. Its fixture has to put a title string and a detail index into the store before the window can show anything. Every check for "did this edit count" sets or reads `store.unsavedChanges` as an integer. That counter competes with the document controller, which already tracks modification through its undo stack and asks about discarding changes from there. If the window writes the counter while the main window watches the stack, the two can disagree. A value entry could then set the counter without the title star or the discard question ever noticing.

So I am making the slot a constructor argument, `DetailsWindow(store, prompter, kSlot)`, because a details window belongs to one world for its whole life. I am also giving it the undo stack through `setUndoStack`. I am not reaching for a global or for the store, because the stack belongs to the document controller and the window should not own it. In the tests, a plain `QUndoStack history` stands in for that stack. `history.setClean()` replaces zeroing the counter, and `history.isClean()` replaces reading it. I considered keeping `detailIndex` in the store and just reading it at construction. That still leaves a shared mutable field that the main window uses as a "map was drawn" marker, and that is a poor signal.

The title follows the same pattern. The window title and the titles of prompts raised from the window should come from `applicationTitle()`, not from `store.appTitle`. The tests then compare against that function's value instead of a made-up string. The generation options window, the main window and the document controller tests move the same way. The document controller's title becomes "file[*] - " plus the application title.

Several edge cases have to keep pushing nothing. Cancelling a value entry, or closing it with the window close, must leave the history clean. Closing the UWP pick box without choosing must leave it clean. Typing an invalid UWP such as "A78" must show the problem text and leave the history clean. A valid profile must dirty it. The Label18 input box, where nothing changes, must not dirty it, while Label16, Label14 and Label2 must. A notes save written into the "locs" folder must not count as a change either. Each of these used to be checked as 0 or 1 on the counter, and now each becomes a clean or not-clean check on the stack.

Other code has to move along. The main window tests can no longer check `detailIndex == 80` after a load or a map click, so they spy on a map-redrawn signal instead. Marking a document unsaved in those tests becomes `undoStack().resetClean()`. A recovered document, which used to be flagged by presetting the counter before `startNewHistory`, now needs that said in the call itself. It must stay modified even after an undo brings the stack back to its starting point.

The details tests should pin down a few things. The window title equals `applicationTitle()`. Each editor leaves the injected stack clean or dirty exactly as the old counter did. Prompt titles match `applicationTitle()`. The window still shows world 404's caption for the slot it was built with.